The Qt main window has no Rectifier, Options or Debug menus, and the objects tree has no popup menus. Because of this, the form logic cannot enable, hide or re-hint the critical actions. It also cannot hide menu items like Dual anode, Open Excel link or the whole Debug menu, cannot select a tree node, and cannot open the tree's context menu. The port needs these menus and calls so the window behaves like the old form: service commands appear when offered, hidden menus leave the bar, and right-clicking an object shows its menu.

Today the window header only implements the enabled/checked/caption calls for main menu items. It keeps maps of items_ and actions_ and a single addMenu_ for Edit|Add. The frame interface now also asks for visibility of menu items, for the enabled, visible and hint state of each TCriticalAction, for SelectNode, and for PopupTreeMenu with a TTreePopupMenu. The fake frame in the tests already keeps those states, so the real window is the part still missing. Without the overrides this class stays abstract and will not compile.

The menus themselves are long lists of items. I want them out of the main window file, in a separate menus source file. The header therefore declares BuildRectifierMenu, BuildOptionsMenu, BuildDebugMenu and BuildTreePopups, plus an AddMenuItem helper. That helper creates an action with an object name and connects it to a TKestrumForm member function. Using a pointer-to-member keeps each item to one call and names the command the logic already exposes. A separate connect per item would just repeat the same lambda many times. Items the logic toggles, such as DualAnode1, OpenExcellink1 and the Debug menu's menuAction, go into items_. Putting the Debug menu's menuAction there is what lets hiding it remove the menu from the bar. Critical actions are reused from actions_ rather than duplicated, so disabling one blocks the menu, the tool button and the shortcut together.

The two tree popups become members popupMenu1_ and treeChildPopupMenu_. They get a const TreePopup accessor that maps the enum to the right menu, probably so the tree view or a test can reach them. The accessor tests for PopupMenu1 and returns the child menu for anything else, which is fine while the enum has only two values. PopupTreeMenu has to show the menu at coordinates within the tree's area. It should map those to global coordinates, and commands should run after the call returns, as the interface promises.

Tests should pin down three things. Hiding Debug1 removes the menu from the bar. Toggling an action's enabled state or hint reads back the same value. The PopUp items of the child popup are reachable through items_ by the names that ItemName gives. The constructor still needs a look to make sure it calls the new Build functions after actions_ is filled.